The page list needs two things it lacks, plus test coverage. There is no way to get one page of a document as a metafile sized for the printer (300 ppi) for previewing or exporting, and asking for a page that does not exist should fail with a list error. The canvas's remembered last object can also be left pointing at something already freed after the last object or a page is deleted, so any later use would touch a dead object. Case-insensitive text search should also be pinned for non-ASCII text.

The canvas keeps a LastObject so callers can adjust what they just drew. When DeleteLastVuObject runs on a page, or a page is dropped with DeletePage, the object goes away, but the canvas probably still holds the old pointer. Anything that reads LastObject afterwards gets a dangling pointer. The fix belongs where objects and pages are destroyed: clear the canvas's reference whenever the object it names is freed. The alternative is checking validity lazily at every read, which would need a lookup over every page and is easy to forget.

PrintPageToMetafile(n) should render page n into a TMetafile at the printer's resolution. A page set to 4 by 2 inches should give 1200 by 600, and a page with a rectangle on it must not be empty. An index past Count() should throw EListError, the same as other bad page indices, and should not return an empty picture. The render probably reuses the normal page-drawing path on a metafile canvas, so nothing about page content has to be duplicated.

For FindText, I want to pin down what case-insensitive matching means for "GRÖSSE". Lowering gives "grösse", so a search for "größe" finds nothing, because the double s is not folded to ß. A search for "össe" finds the object. The tests cover the metafile size, that it is not empty, the out-of-range error, and that LastObject is null after deleting the last object and after deleting a page.